If a client is stopped and a synced file is deleted on that machine, the next start should treat the file as deleted here and remove it everywhere. An exception applies when the file was edited elsewhere in the meantime: the newer version should come back instead. Today the deletion does not reliably spread. This happens for files that were already on disk with the indexed content, for example files copied in before the folder was bound.

Today CheckBothFileWorker hashes the local file. When the MD5 matches the task's s3fileid it simply returns and leaves the localsynchronize row as it is. That row may still have an empty local_path, as happens when the file got there by other means than a download from the index. So nothing records that this version is on disk here. If the file is then deleted while the client is off, startup probably cannot tell a local deletion from a file that was never here, and it won't push the delete.

The fix is to record the match: set local_path on the row for this folderid, filename, s3fileid and version. Filtering on s3fileid and version means a row that has since moved to a newer version is left alone. That keeps the "edited elsewhere meanwhile" case a download rather than a delete. A mismatch and an unreadable file behave as before. A unit test should check that local_path becomes the path and that no upload or download is queued. A live test should check that deleting on a stopped client, both a file and a directory, spreads everywhere, while a file edited elsewhere meanwhile comes back.